The dialog-exchange tests for both device families copy the same block wherever the factory battery dialog has to send a lot number. The get-cancel test also hand-writes its own "cancel the second meter once it shows this status" logic. Both are hard to keep in step across the two files. The battery-identifier test is weaker than its neighbours: its cancel case counts messages instead of checking how the exchange ended, and its pull case checks the loss text only loosely. I want these tests to say the same things the same way, and I want the stronger checks that the other cancel and pull tests already make.

Three tests in this file build a `qorvel10::CBatterySettingDlg` by hand. Each one posts a zero-delay `QTimer::singleShot` that types "4711" into `IDC_LOT_NUMBER`, clicks `IDOK`, then ends the dialog with `IDCANCEL`, and calls `DoModal`. The qorvel32 file repeats the same thing with its own dialog type. I want one fixture member in each file that takes the lot as a number and turns it into text with `std::to_string`, so that every call site reads as a single step, `SendLotNumber(4711)`. The lot number sent stays the same. In the closing-completed case table the entry is a lambda that currently captures nothing, so it has to capture `this` to reach the member. The lambda inside the helper captures the dialog by reference and the lot by value. The dialog outlives the modal loop, so that is fine.

`TheMetersCancelEndsTheGet` holds its own pump hook. The hook skips everything until at least two meters have owners and the status reads "Receiving Parameters...". It then clicks Cancel once and counts that click. The meter helper can express this as cancelling at the second meter on that status and keeping its own click count, `meters.CancelAt(2, ...)` and `meters.cancelClicks`. Using that here and in the qorvel32 twin removes a second copy of the same guard. The assertion stays as before: exactly one click.

The real gap is in `ABatteryIdentifierReadThatEndsTheSetWritesNothing`. For both endings it compares the tail of `Commands()` with identify plus 0x2D. It expects a text count of 0 for cancel and 1 for pull. Only when the list is non-empty does it check for "Error Code 32", and then only by prefix. The battery-type cancel test goes through `ExpectEndedAtTheCancel`, but `TheMetersCancelEndsTheGet` checks the commands and the wire itself. The `CancelCase` here already exists but carries empty commands. I will give it `{kIdentify, 0x2D}` and let the cancel branch use the shared check. That check probably covers the command sequence and the meter and comm state, and I need to confirm it does before I drop the explicit `m_bMeterShown` and `IsCommEstablished` assertions from that branch.

The pull branch should match the other pull tests. That means a `MeterBehindMessages` built before the operation, and `ExpectOnlyTheLossTold(behind)`, which presumably pins the single loss message and where it appears relative to the meter. The branch also keeps the command tail check, now against `read.commands`, and it keeps the meter-hidden and comm-closed checks. The case struct no longer needs its `texts` field. The batteryId-unchanged check stays for both endings.

Outside this file, the qorvel32 tests get the same helper and the same `CancelAt` use. The user-info test reads `recorder.Texts().back()` without checking that anything was recorded. Calling `back()` on an empty list is undefined, so an `ASSERT_FALSE` on emptiness belongs before it. I also mean to drop the `<array>` include. I need to make sure nothing left in the file still uses `std::array`.

What I expect the tests to pin down is unchanged behaviour. The battery-type tests must send the same lot, and they must still see the same command sequences and lot number results. The get-cancel test must still register exactly one cancel click. The identifier test must now fail if a cancel leaves any message or a different ending, and must fail if a pull tells anything beyond the loss.